Every test file for the soft panel declares its own fixture with the same pieces: a fake serial line, a panel wired to it, a step that opens the port and resets the panel, a helper that advances the system clock by some ticks, and a display accessor. The copies have already drifted, for example in whether the tick helper has a default argument. Tests that need a second, fresh panel inside a loop also repeat the wiring by hand. I want this setup defined once and reused, so that new tests stay short and a change to the wiring happens in one place.

Right now the KeyAction fixture derives from plain ::testing::Test and holds a FakeSerial named serial and a SoftPanel named panel built on it. SetUp opens the port and calls ResetPanelState, Tick(n) calls timSystemClk_Timer n times, and Display() returns the text of view.txtDisplay. KeyClick and SystemClock carry nearly the same block. MenuCatalogue has its own Display() and only resets in SetUp without opening the port. PanelSession adds Sent() and Lit() on top. These copies already differ: SystemClock's Tick defaults n to 1 and KeyAction's and KeyClick's do not.

My plan is a shared support header, connected_panel.h, with two pieces. ConnectedPanel owns the serial and the panel wired together and has OpenAndReset. PanelTest is a gtest base that supplies serial, panel, OpenAndReset, Tick and Display. Each fixture then keeps only what is its own. KeyAction's SetUp becomes a single call to OpenAndReset, and its own members and helpers go away. I want a standalone owner and not only a base class because several tests build a second, throwaway panel inside a loop, and they need the same wiring without a gtest fixture.

The dispatcher test in this file is one of those. For each code from 1 to 19 it builds a fresh FakeSerial and SoftPanel, resets, arms a deferred action, runs RunKeyAction and checks that nothing was written. I switch it to a local ConnectedPanel and bind p to fresh.panel. Its behaviour must not change. It never opened the port before, so it must not call OpenAndReset now. It keeps its explicit ResetPanelState, so the check on fresh.serial.written still runs on a panel whose port was never opened, as before. The KeyClick loops did open the line, so those call fresh.OpenAndReset(). That difference is deliberate and must survive the move.

In AlternatingFunctionKeysNeverAdvance I turn the long run of repeated assertions into a table of steps. Each step holds the key method to press, the expected text, displayCode, measFunction, one lamp that should be lit and one that should be dark. Lamps are given as pointers to PanelView members, so I add a LampRef alias. This also tightens the test. The first frequency press now checks its code, function and lamps, and the second frequency press now checks its code and lamps, where before they only checked the text or the text and the function. The values I put in those rows (code 1, function 0, the frequency lamp lit and the time lamp dark) need to match what the panel really does. The Step rows keep the original order: frequency, time, frequency, other. Each failure message carries s.text so the failing row can be found.

Other files need matching edits. KeyClick and SystemClock drop their local copies and inherit from the base. MenuCatalogue keeps its reset-only SetUp and loses its Display(). PanelSession's Sent() and Lit() probably belong in the shared fixture too. All of these need to swap their includes of core/soft_panel.h and fake_serial.h for the new header. I also need to check that the new header itself includes soft_panel.h, so that SoftPanel, PanelView and the lamp constants still resolve.

Pinning down behaviour: every test should assert exactly what it asserted before, except for the deliberately tighter rows in the alternating-keys table. The dispatcher test must still see an empty written log on a panel whose port was never opened. Tick should keep a default of 1 in the shared version so SystemClock's bare Tick() calls still compile.